A folded ribbon panel builds its own big button inside the panel class. It hand-sets text, tooltip, icon size, the glyph property and the size policy, so it can drift from the ribbon's other big buttons. The panel header also has to pull in the icon header just for the glyph. The folded button should look and behave exactly like every other big ribbon button.

Today the RibbonPanel constructor takes a glyph and builds the fold button itself. It creates a QToolButton and sets the caption with a down-arrow line, the tooltip, text-under-icon style, a 28-pixel icon size, the "glyph" and "glyphSize" properties, auto-raise, and a Minimum/Expanding size policy. That duplicates what the ribbon code probably already does when it builds a big button with big_button. It also ties the panel header to ribbon_icons.h only so the glyph type is available.

I'll have the constructor take a ready-made QToolButton* fold_button and store it in button_. The panel keeps what is its own job: hiding the button, adding it to the column with stretch 1, and connecting clicked to show_drop_down. The panel() helper in the ribbon file then passes big_button(caption + "\n\u25BE", g, caption), so the caption, arrow and tooltip stay the same. I'm not changing the class to build big_button itself, because that would keep the icon dependency. I still need to check whether big_button sets the same icon size and size policy as the old code, and whether RibbonPanel's source still needs its icon include. A test should pin that a folded panel shows the passed button with the caption text and tooltip, and that clicking it opens the drop-down.